A console sharing its site through an MQTT broker needs the headless front end to be usable from code as well as from stdin. Today the front end only writes its events as JSON lines to its output, and commands can only come in as text lines. A refusal is reported solely as an error event. The broker link has to see every event the console produces, so it can pass the board, the alarms and the messages on to remote consoles. It also has to run commands that arrive from remote consoles and learn whether each was accepted or refused, without building a JSON line by hand.

Right now emitEvent serializes the object with QJsonDocument in compact form and hands it to m_writeLine, and that is the only place events go. handleLine parses the bytes and checks that the result is an object. Then, inline, it reads "cmd", rejects a non-string with "missing \"cmd\"", looks the name up in m_commands, rejects unknown names, and calls the handler. Every failure goes to error(). The lookup and the refusal are therefore tied to the text path. Anything else that wants to issue a command has to turn it into a line, and it only learns of a refusal by watching for an error event.

I'm moving the part after parsing into a dispatch(const QJsonObject&) that returns std::optional<QString>. It returns the refusal text for a missing "cmd", an unknown command, or whatever the handler itself refuses. handleLine keeps the parse checks and then forwards any refusal from dispatch to error(), so stdin behaves as before. The radio link can call dispatch directly and pass the refusal back to the remote that sent the command. For events I'm adding an eventEmitted(QJsonObject) signal, emitted after the line is written. That gives a second consumer the structured object. The alternative, wrapping the LineWriter and re-parsing JSON text, would throw away structure we already hold. Both the header and the class declaration need the new signal and method. The reformatting of the monitor and message emitEvent calls is only line wrapping.

Edge cases: dispatch must not call error() itself. Otherwise a remote caller's refusal would also show up on the local output. A test should check these things:
- dispatch returns the same texts for a missing cmd and for an unknown command that handleLine reports.
- A handler's own refusal comes back unchanged.
- A successful command returns nullopt.
- eventEmitted fires once per event with the same object that was written, including error events.